When a sphere map cannot compute a plane position for a point, because the position comes out as not a number, PointLLToXY still reports the point as shown even though it writes nothing. The caller's buffer slot keeps whatever it held before. The chain path already drops such points, so the two paths disagree. One example is the antipode of an oblique azimuthal map, which is its whole rim and no single pixel. Such a point should count as not shown, and its slot should stay untouched.

In the shared Forward of TSphereMapPrj, a plane position whose x or y is not finite returns true without assigning Device. The comment there even calls this "still counts as shown". PointLLToXY passes Forward's result straight through, so a caller sees success and reads a stale slot. ProjectPointStore works around this another way. It fills a local TPoint with INT32_MIN, calls Forward, and rejects the point if Forward fails or the sentinel survives. Only then does it copy into the buffer. So the chain and the single-point call answer differently for the same point.

The cleanest fix is to make Forward itself return false for a non-finite position. Then PointLLToXY stops claiming success, and the chain lambda can write through buffer[Index] directly with no sentinel. I prefer this to adding a sentinel check in PointLLToXY as well, because it keeps one definition of "shown" in one place. Writing directly into the buffer is only correct if Forward leaves Device alone on every false path. The centre case and the finite case both assign and return true. The extents check probably returns before writing, which still needs confirming. I also want to be sure DeviceCoord never produces INT32_MIN as a meaningful marker, since the old check looked for that value too. The header comment should state the contract for models: not-a-number from PlaneRadians shows nothing, and off the map SphereRadians leaves its domain.

The azimuthal model can then signal its antipode by returning true with NaN coordinates. A test should preset a slot, for example to (-7, -7), project the antipode of an oblique centre, and expect false with the slot unchanged.